When the console has no thread for a connection, it tells the client why in one ERROR line and closes it. It leaves no trace of this, though. An operator reading the trace cannot see how often the agent hit the thread limit. Each refusal should be traced with its cause.

The test AClientThatGetsNoThreadReadsWhyInOneLine already makes the system refuse threads eight times over. It checks that each client reads the single ERROR line carrying strerror(EAGAIN), and that the console serves normally once threads come back. It says nothing about the trace. The console probably writes the refusal only to the client socket, so a busy agent at its thread limit gives the operator no sign on its own side. I want a trace line for every refusal, not only the first, naming the cause in the same words the client gets.

In the test, I add a TAV6_Capture that lives across the refused block. After the block I assert that "console: no thread to serve a request, its client is told so and closed: " followed by strerror(EAGAIN) appears exactly 8 times. Eight matches the eight connections, so the count pins "each time". The console code has to emit that text per refusal. The end-to-end test looks for the same prefix, so both tests agree on the wording.